The spin controls' behaviour can only be exercised through a live window today. This covers the timer button's press, auto-repeat and click-on-release, how the spin field decides whether a text change is its own write or something typed or pasted, and how the number field normalises its text on leaving, keeps its value and accumulates wheel notches. None of it can be tested off Windows. I want those decisions to live in portable, window-free code that tests can drive directly. The Win32 classes should only carry them out, and behaviour must not change.

Right now TsTimerSpeedButton keeps its own down_ flag and does everything in MouseDown, MouseUp and TimerExpired. MouseDown bails out when the button or its owner is disabled, sets down_ and repaints. It then creates the repeat timer on demand if tbAllowTimer is set and restarts it at 400. TimerExpired drops the interval to 100 and clicks only while down_ is set and the owner still holds capture. MouseUp clears down_, stops the timer and clicks if the pointer was over the button and it had been down. The spin field tracks route_, depth_ and arrived_ with a RouteOf(UINT) switch. TsSpinEdit holds kept_, a TWheelRemainder and a Normalize that turns "-0" and "-" into "0" and bounds out-of-range values. All of this is policy mixed with HWND and timer calls, which is why none of it can be tested.

I'm moving each piece of policy behind a small portable object that returns decisions. TRepeatPress replaces down_. Its Press, Release and Tick return a TPressStep saying whether to repaint, what to do with the timer (Keep, Restart, Interval, Stop), which interval to use and whether to click. The button gets one Apply that repaints and orders the timer, creating it lazily on Restart just as MouseDown did. Apply never clicks; the caller clicks, so TimerExpired keeps its try/catch around Click. Interval and Stop must tolerate a timer that was never created. Down() now reads press_.Down(). For the field, a TTextRouter replaces the three members and RouteOf, and the .cpp maps window messages onto a portable message kind. For the number I add TSpinNumber behind a narrow TNumberField interface. The nested TNumberAccess adapter forwards FieldText, WriteText, Rules, focus and read-only to the field. access_ is declared before number_ because number_ probably binds to it during construction.

I'm not folding the logic into the Win32 classes as testable free functions. Press state, message nesting and the wheel remainder are stateful, so objects with a step-returning API fit better. An interface also keeps TSpinNumber from knowing about windows at all.

Since portable code speaks u16string, WriteText takes std::u16string_view and I add a FieldText() accessor. Every caller of WriteText that passed std::wstring_view needs a look, and the implementation must convert to wide text for the window. The .cpp loses Normalize, the column constants in this unit and the open-coded timer logic, and the header gains repeat_press.h and spin_field.h.

Tests should pin down the following. A disabled press yields no repaint, no timer and no down state. A press without tbAllowTimer repaints but starts no timer. Release clicks only when the button was down and the pointer is over it, and it always stops the timer. The first interval is 400 and ticks move it to 100. A tick without capture does not click. Routing must treat a text change that arrives inside nested messages as arrived only after the outermost message ends. Normalisation must map "-" and "-0" to "0" and bound out-of-range values. Wheel notches must carry their remainder between events.